Some benchmark figures spend far more time on untimed set-up than on the work they measure. Google Benchmark's automatic iteration count then makes these runs take much too long. Registration should let a figure run a fixed number of times, while every other figure keeps its current behaviour.

Register currently sets up two benchmarks for each size: the figure and its "/floor" companion. Both use millisecond units and real time, and the library picks the iteration count for both. Google Benchmark keeps adding iterations until the measured time is long enough. When most of the wall-clock cost sits in set-up that runs with timing paused, the total run can grow far out of proportion to what is being measured.

I'll add a trailing parameter `iterations` that defaults to 0, so existing callers don't change. When it is above zero, I keep the figure's registration pointer and call Iterations on it. Only the figure gets the fixed count. The floor keeps automatic iterations, because it probably lacks the heavy set-up. A figure-level setting like this fits better than a global flag such as --benchmark_min_time, which would affect every benchmark.

A negative value should behave like 0. The callers that need this still need to pass it. A test should check that the default leaves registration as it is, and that a positive value fixes the figure's run count but not the floor's.